The benchmark program's main function does all of its own setup. It finds the data folder from VERBARIUM_DATA or the built-in default and enters it. It loads the lists and checks that they loaded cleanly and hold at least one word. On failure it reports why and skips, and on success it reports how many words it read. This setup should be written once so that other benchmark programs can share it and behave the same way. Also, a skipped run currently leaves its temporary cache folder behind in /tmp, and it should not.

Today main does everything before handing over to Google Benchmark. It reads VERBARIUM_DATA, falling back to VERBARIUM_DATA_DIR, and changes into that folder, skipping with status 0 if it cannot. It makes a private cache folder with mkdtemp and points XDG_CACHE_HOME at it. It then loads the lexicon with ChargeLexique and skips if there are messages or if the local NbreMots helper counts zero words. It keeps a pointer in Reference before that check, and otherwise prints the word count. None of this setup is specific to this benchmark, and another program measuring against the same reference lists would have to copy it, including the wording of the skip messages. So I want to move it into a shared bench header behind one call. That call takes the program's name for the messages and returns an optional lexicon: empty means "skip". The per-program part is the cache folder and what to do on a skip.

The cache folder has to exist before the lists load, because the comment says the image must be the one built from these lists. So mkdtemp and setenv now come first, ahead of the call that probably also enters the data folder. Previously the folder change happened first, but the cache path is absolute, so the order should not matter. When the call returns nothing, I remove the temporary folder with remove_all before returning 0, which the old skip paths never did. The error_code keeps remove_all from throwing.

Reference becomes the address of the value inside the optional. That stays valid because the optional lives in main for the whole run. NbreMots leaves this file, so the shared helper probably needs its own copy for the count and the zero-word check. I also need to check that std::optional is reachable here, either through the new header or through a direct include. To test this, I would point VERBARIUM_DATA at a missing folder and at a folder with broken lists. Each run should exit with status 0, print the skip reason, and leave no verbarium-bench folder in /tmp. A good data folder should still load and run the benchmarks.